When saving the portfolios fails, for example because the folder is missing, the disk is full or the file cannot be written, the failure currently goes through the generic error report. The user is not told plainly that the portfolios were not saved or why. Other save points behave differently from one another: some show a message, some show nothing. A failed save should always produce one clear message box that names what was not saved and gives the reason. The list in memory should stay as it is, so a later save can still write it.

Today SavePortfolios builds the entries, calls WritePortfolioFile, and if that fails it logs "SavePortfolios Error: " when logging is on, calls ShowErrorReport with the error text and "SavePortfolios", and returns false. The tests for this file reflect that. They inspect a `reports` vector from the StoreTest fixture and check that the second element is "SavePortfolios" and that the first element is "cannot write <path>: <strerror>". That is a developer-facing report, not a statement to the user about what was lost. The other save sites each handle failure their own way: ReportError with ini.LastError(), MessageDlg, ShowErrorReport, or nothing at all, as in the watch list and the news window's place.

I want a single path for this. A CheckSave helper takes the write's result, a noun phrase such as "the portfolios", and the error, and reports the failure in a message box. A CheckSettingsSave variant covers the ini-backed writes and optionally takes a caption. The alert file gets a SaveAlertFileReporting wrapper that turns its exception into the same report with the caption "Alerts". I prefer this over fixing each call site's ad hoc message, because the wording stays the same everywhere. The helper can also hold per-run state, which is probably why tests need a ResetSaveFailureReports. SavePortfolios then just returns CheckSave(...), and the in-memory list is left alone.

For the tests, PortfolioFileTest stops being a plain alias of StoreTest. It installs a FakePrompt with SetAppPrompt in SetUp and clears it in TearDown, resetting the save-failure state on both sides so that no test leaks into the next. A small Boxes() helper collects the texts of the boxes. The full-disk test pins down the exact text: SaveFailureBoxText("the portfolios", "cannot write " + path + ": " + strerror(EFBIG)). It also keeps the checks that the old contents survive and that no stray file is left behind. The failed-write test checks that exactly one box appears, and the missing-folder test checks for one box containing "cannot write". The alert dialog test does the same around the pbClear click and checks both the caption "Alerts" and the prefix "The alerts could not be saved: ".

One thing to watch is whether the old log line and the error report still happen inside CheckSave. I need to look at that, not assume it. I also have to make sure every touched source includes core/SaveFailureReport.h, and in the portfolio source the SaveFileWhole include moves below it to keep the ordering.